Little-endian and big-endian byte loading and storing is written out separately in several places. The WAV reader has its own 16-, 32- and 64-bit little-endian readers. Another source file keeps private copies of the 16- and 32-bit loaders. The MP4 box writer builds big-endian integers byte by byte. Meanwhile a shared byte-order header already exists, but it sits under the ALAC codec's directory. These copies can drift apart, and they do not all use the fast path on little-endian hosts. There should be one project-wide place for byte-order helpers that the codec, the WAV reader and the MP4 box builder all use. Behaviour must not change.

In this WAV reader, the file-local le16, le32 and le64 decode little-endian fields. le16 and le32 assemble values from individual bytes, and le64 joins two le32 results. They are used in parse_fmt for the format tag, channels, sample rate, block align, container bits, the extensible cbSize, valid bits and the subformat word. find_data uses them for each chunk's size and for the ds64 data size. Other places keep near-identical copies of the same helpers, and the codec's shared byte-order header lives under the ALAC tree, so non-codec code could not reasonably use it. I want a single header in a common location that every part of the project includes.

I will move the header out of the ALAC tree to common/byte_order.h. In that header, load_le16 and load_le32 get a memcpy path selected with std::endian::native on little-endian hosts, and keep the byte-assembly form elsewhere. I will add load_le64, built from two load_le32 calls just as le64 was, plus a store_be16 for the box writer. In this file I delete the three local helpers, include the common header, and call load_le16, load_le32 and load_le64 at every existing site. is_fourcc stays local because it is not a byte-order helper. I considered keeping thin le16/le32 aliases here to shrink the edit, but that would leave a second name for the same thing, which works against the goal.

The call sites read from body.data() after the size check against kFmtTooShort, and from fixed header and ds64 buffers, so both forms read the same byte ranges the old code did. memcpy on little-endian hosts has no alignment requirement, so offsets like p + 18 or ds64 + 8 are fine. The sign and width of every result stay the same: uint16_t, uint32_t and uint64_t, exactly as before.

Other work that goes with this: every codec source that included the header from its ALAC path (and int_width.h, which moves alongside it) needs the new include path. The other file with private loaders drops them. The MP4 put_u16/32/64_be helpers should go through store_be16, store_be32 and store_be64. Tests should pin load_le16, load_le32 and load_le64 on asymmetric byte patterns, including high bits set in the top byte. They should also confirm that a WAVE_FORMAT_EXTENSIBLE file, an RF64 file with a ds64 chunk larger than 4 GiB, and a plain PCM file still parse to the same format and data size.